When a dialog's button has a mnemonic, such as "&Přidat", pressing Alt+P triggers the button but also types "p" into the focused edit box, because SDL delivers the letter as text and the host passes it on as a typed character. The reverse must hold for AltGr. On a Czech layout, the right Alt types letters and signs like é or ß, and programs see it as Ctrl+Alt, so those characters must still reach the edit as typed text. Alt-letter menu keys should act only as menu keys and never leak text, while AltGr typing keeps working on both Czech and US layouts.

Today SdlHost::key decides that SDL text will follow a key-down only when neither Ctrl nor Alt is held and the key has a printable character. In that case the key-down makes no WM_CHAR of its own. SdlHost::text, though, forwards every SDL text event to user::hardwareCharacter no matter which modifiers typed it. With Alt+P, the key-down correctly says no text follows, so TranslateMessage makes a WM_SYSCHAR for the mnemonic. SDL still sends "p" as text, and that lands in the edit as well. Under the same rule, AltGr+e counts as "Alt held", so the key-down claims the character while the real é arrives separately as text.

I want the modifiers of the key-down to decide both sides. SDL sends text right after the key-down that produced it, so I keep that key event's modifiers in a keyModifiers_ member and consult them in text(). I could try to guess from the text itself, but that can't tell Alt+P from a plain p. I put the rules in small pure functions next to layoutOf and virtualKeyOf so they can be tested without a window. altGrHeld is true for SDL's Mode key on any layout, and for the right Alt only on a Czech layout, because on US the right Alt is just Alt. typesText is true without Alt, and true with Alt only when Ctrl or AltGr is also held. textCarriesKey is true with AltGr, or when neither Ctrl nor Alt is held. Ctrl alone therefore still types text, but its control character comes from the key-down.

TranslateMessage needs a matching change. A key-down with Ctrl and Alt both down is AltGr, and its third-level character comes as host text, so it must produce no control character of its own. Plain Ctrl+A must still give 1 and Alt+A must still give a WM_SYSCHAR of 'a'.

The test should cover the combinations in a table: plain keys, Shift, and Caps Lock with Num Lock. It should check left Alt on both layouts, Alt with Shift, and right Alt on US, which is not AltGr. It should check right Alt on Czech alone and with left Alt also held, and the Mode key with and without right Alt. Finally it should check Ctrl+Alt, right Ctrl with left Alt, and Ctrl alone. For each case it asserts all three predicates.